The benchmark that compares our mail-log window's retrieval time against a bare full-parse baseline for Maildir and mbox repeats the same timing loop inline: run the program, run the baseline, compute the per-round ratio, take medians, then print and judge the worst ratio. This bookkeeping is probably duplicated across other benchmark programs. It should be shared so that every benchmark times rounds, reports medians and decides pass or fail against its target in the same way. The output and exit code here should stay meaningful.

Today, for each of `maildir` and `mbox`, `main` opens a connected `frmLogMail` window. It then loops `Giri` times. Each round appends `recuperaTutti(*finestra, messaggi)` to `programma` and `analisiCompleta(posizione, messaggi)` to `limite`. It also appends their ratio, with the denominator floored at 0.001, to `rapporti`. The row prints `Mediana(programma)`, `Mediana(limite)` and `Mediana(rapporti)`, and the worst median ratio is kept in `peggiore`. At the end it prints "rapporto peggiore" and returns 0 only if `peggiore <= Obiettivo` and memory is under `ObiettivoMemoriaMb`.

I want the alternating-rounds pattern factored out instead of left inline. It would take a round count and two callables and return the three medians as `ConfrontoTempi`, with `programma`, `limite` and `rapporto` fields. The final verdict would go through a shared `EsitoRapporto(out, peggiore, Obiettivo)`. I'm passing lambdas that capture `finestra`, `posizione` and `messaggi` by reference. That keeps the helper generic, and the window stays alive for the whole call. The memory check is specific to this program, so it stays here: I return `okMemoria ? esito : 1` so a memory failure still forces exit 1.

The helper needs to keep the 0.001 floor on the baseline so a zero-time baseline can't divide by zero. It also needs to take the median of per-round ratios, not the ratio of medians, so results match the old numbers. `EsitoRapporto` should print the worst-ratio line and return 0 when the ratio is at or below the target, otherwise 1, which keeps the `<=` boundary. Tests should pin down the median of ratios, the floor, the boundary case of a ratio exactly equal to the target, and that the memory failure still yields 1. Other benchmarks that duplicate this loop probably should switch to the same helpers too.